The GIF loader writes damaged or short LZW data into PDF images that readers complain about. A stream that breaks off, ends early in the file, or hits a code that names no table entry is copied up to that point and given an end code. A stream whose codes are valid but stand for fewer pixels than the image has passes through untouched. Both leave an XObject short of data. Every written image should hold all its pixels, with the missing ones given palette index 0 and the damage still reported. Oversized images should be refused from the header.

Today `scan_codes` follows the code widths to the end of the data and records how many codes pass through, whether the stream uses a deferred clear, and whether it is damaged. Only `deferred_clear` makes `pi_load_gif` decode. A damaged stream passes through as far as it goes, gets an end code, and `PW_ERR_IMAGE_DATA` is raised before writing. Nothing checks that the codes cover width × height pixels. A stream with a clean end code that stops halfway through the image goes into the PDF as is, and viewers warn about the short image data.

I need the scan to know how many pixels the codes stand for without decoding them, because the first pass must not build strings. In LZW each new entry is one pixel longer than the string of the previous code, so I only need lengths. A small `StringLengths` table starts every entry at 1 and sets `free_entry` to 258 after a clear. On each data code after the first since a clear, it records `length[previous] + 1` in the next free slot while the table has room. A code equal to or past `free_entry` is the entry being made, the KwKwK case, so its length is the new one rather than a stale slot. The clear code resets the state and adds no pixels. Slots above 258 are not cleared on reset, but each is rewritten before any valid code can name it. The longest string stays within `uint16_t`. `Scan` gains `pixels`, summed next to `codes`.

Given that count, I decode when `deferred_clear || damaged || pixels < g.pixels`. The decoder already fills the rest with index 0 when the codes run out, so padding needs nothing new. I only record that it happened. `DecodeState` gets `padded`, set where `decode_fill` zero-fills. Since `source_term` frees the decoder, it copies the flag into `GifFile::padded` first. I report `PW_ERR_IMAGE_DATA` after the XObject is written, not before, so the message says why the image was padded. The stream's first-pass `damaged` flag no longer triggers its own early report. A stream with more pixels than the image still passes through, since readers ignore the extra data.

Decoding is no longer rare, so I drop the late `PI_MAX_DECODED_BYTES` check that only ran for decoded images. I check size in `read_header` instead, with `pi_accept_pixels` on the image descriptor's width and height. It refuses anything over `PI_MAX_PIXELS` with `PW_ERR_IMAGE_TOO_LARGE` before any work. That cap should keep one-byte-per-pixel decoded output below `PI_MAX_DECODED_BYTES`, but I still need to confirm how the two constants relate. The decoded bytes are streamed, never held whole.

Like the TIFF, PNG and JPEG loaders, the file is opened through `plat::OpenRegularFile` instead of `fopen`. That probably refuses anything that is not a regular file, which matters because the loader reads the data twice. I should check what that helper does on a device or a pipe.

Tests should pin down several cases. A GIF with a proper end code but too few codes for its size decodes, is padded, and reports the new message. A file truncated mid-data does the same. A complete image must still pass through byte for byte, including streams that use the KwKwK code, a mid-stream clear, and a full table without deferred clear. Otherwise the pixel count is wrong and working images get decoded needlessly. Deferred-clear streams should decode with no padding message. A descriptor whose size exceeds the pixel cap should fail from the header with `PW_ERR_IMAGE_TOO_LARGE`.